The PDF sheet tests check output made by two convenience functions, one that saves sheets to a file and one that builds the document in memory. The main window and the command line do not use them: they save a run of sheets to one PDF document through their own path. So the tests pin down a route users never take, and the two routes can drift apart. The tests should produce their PDFs the way the window and command line do, and also check how many sheets the run sent. Then the library no longer needs the two functions.

Today `SavePdfSheets` opens a `PdfFileWrite` before drawing anything, so a destination that is refused gets no document. It then calls `PdfSheetsDocument`, which feeds a `PdfSheetsBuilder` one `addSheet` per sheet and calls `finish`, and finally writes the bytes with `put`. If drawing fails it wraps the reason as "%1 was not written: %2". The tests call these two functions directly. The cancel test also uses `PdfSheetsDocument` to get bytes before it drives `PdfFileWrite` by hand. The real save goes through the run machinery, with `PdfDocumentDestination` stepping through the same open, draw and write sequence. So the tests cover a parallel copy of that logic, not the logic users run.

I will remove both functions from the library rather than keep them as thin wrappers. Leaving them invites new callers and keeps a second route that nothing in the program needs. The benchmark is probably their only other user. It can spell out the steps inline, opening a `PdfFileWrite`, running the builder over `PdfSheets` sheets, finishing and putting, and stopping at the first failure. It gets a new name and label, and the ratio checks take the new name so they still find it.

For the tests I want a small support helper, in a header next to `pdfwords.h` and `testhost.h`. It takes a destination (path, page layout and list in use), a sheet count and the content, and drives an actual PDF run. It hands back the failure text, the number of sheets sent, and, when the path is empty, the document bytes. Each save test then checks that the failure is empty and that the sent count equals the sheets asked for: 2, 3 and 1 in the three cases. A run that stops early would otherwise pass silently.

The in-memory case is the delicate one. The cancel test still needs a finished document to hand to its own `PdfFileWrite`, so an empty path has to mean "build but do not write". The test should check that the bytes start with "%PDF-" rather than only that there is no failure, because an empty buffer would pass that check. I still need to confirm how the run's destination handles an empty path. The header comment should also say the sheets are saved the way the window and the command line save them, and the includes need reordering.